The test server always waits after a hand's result before dealing the next one, so it never behaves like servers that deal on immediately. Clients need to be tested against a server that deals the next hand right after the result frames, before anyone has sent a ready frame.

Today Table::AfterHand schedules the next StartHand step at now_ plus the larger of kReadyWait and the configured hand pause. readyAt_ is set in the same place. So the deal always trails the result by at least kReadyWait, and a client that is slow to send ready, or never sends it, is never tested. I want an opt-in mode where the deal follows the result at once. The simplest way is a boolean in Options, set by a command-line switch, that overrides stepAt_ to now_ after the normal computation. It does not touch readyAt_ or the hand-pause logic, so the default behaviour stays exactly as it is. I'd rather not overload --hand-pause 0, because it cannot push the deal below kReadyWait anyway.

The switch takes no argument. That way ParseOptions only sets the flag and does no number parsing. It needs a line in Usage that says what it does. When it is combined with --hand-pause, the override wins, so the pause is ignored for the deal. That is probably acceptable, but it should be documented or checked. A test should parse --deal-at-once into dealAtOnce. It should also check that after a hand with the flag set, the deal frames come straight after the result frames, with no ready frame from the client.